When the simulator ends a connection, the code records why only as loose text. Every way the upstream server can end (closed, reset, lost, unreachable, silent after the client's end) falls under one catch-all upstream reason, and the real cause survives only in a string. The server's own closes (shutdown, cable unplugged, connection limit, connection lost, send or receive failures) are bare strings scattered through the code. I want each cause to be its own distinct reason that code and tests can check. The close-line wording must stay exactly as it is today, so logs and users see no change.

Today `CloseReason` has a single `Upstream` value. `closeReasonText` returns the caller's detail unchanged for it, and the same happens for `ReplayMiss`. So the words "upstream closed", "upstream reset", "upstream unreachable: connect: …" and "upstream silent after the client's end" are built in `UpstreamLink`, one of them through a `kUnreachable` prefix. They then travel as a `std::string` through `UpstreamLink::end`, into `ConnectionSession::upstreamEnded(how, reason, now)` and `upstreamSilent(reason, now)`. The session also formats `endReason_` as soon as it ends. `SimulatorServer` passes plain literals such as "shutdown", "connection lost" and "send failed" to `close`, and passes the raw receive error. A test can only compare text and cannot tell a reset from a close by reason. The wording for one cause also sits in whichever file raises it.

I plan to give every cause its own enumerator: `CableUnplugged`, `ConnectionLimit`, `ConnectionLost`, `ReceiveFailed`, `SendFailed`, `Shutdown`, `UpstreamClosed`, `UpstreamReset`, `UpstreamUnreachable`, `UpstreamLost` and `UpstreamSilent`. Only the variable part stays as detail: the connect or socket error, or the "no connection within …" timeout. `closeReasonText` then becomes the one place that turns a reason plus detail into the close-line words. It adds the "upstream unreachable: " and "upstream lost: " prefixes itself. `ReceiveFailed` returns the detail as it is, because the error already reads like "recv: Connection timed out". The server calls it for reasons with no detail, such as the cable-unplugged log line, so the detail parameter probably wants a default. I considered keeping `Upstream` and adding a sub-kind next to it. Splitting the enum is simpler, and the text function already switches on the reason.

The session should store the reason and the detail, not preformatted text, and build `endReason()` on demand. The framing-error notice then has to call `endReason()` instead of reading a member. `upstreamEnded` gains a reason and detail. `upstreamSilent` needs only the time, because its reason is fixed. `endRelaying` and `end` can take `std::string_view`, but the stored detail must be an owning string. The view often points at a temporary from the link's end record.

Behaviour has to stay the same in a few places. A server close after the client has finished still becomes `PeerClosed`, whatever upstream reason arrives. A reset after the client has finished is still passed on as `UpstreamReset`. The first ending still wins, so a later `upstreamSilent` must not overwrite an earlier reason. The server's stderr message for an unexpected upstream end should build its text from `closeReasonText(end->reason, end->detail)`, and `close` should take the reason, an optional detail and the reset flag.

Other files must follow. `UpstreamLink::end` stores reason and detail in its end record, and `kUnreachable` goes away. `SimulatorServer` switches every close site to the enum. The definition of `closeReasonText` leaves the session source and probably moves next to the enum. I still need to check any other callers of the old string signatures.

In the tests, the table for servers ending after the replies should expect the specific reasons, such as `UpstreamClosed`, `UpstreamReset` and `UpstreamSilent`, alongside `PeerClosed`, with the reason strings unchanged. The first-ending test only needs the new call forms. The `closeReasonText` table should cover each new reason with its exact words. It should include an empty detail for the fixed ones, a passed-through detail for `ReceiveFailed`, and the prefixed forms for `UpstreamUnreachable` and `UpstreamLost`. That table is what pins the close lines to their old wording.